On Linux, processes that run as systemd services are not attributed to any job. A user's services fall through as unknown programs, and system services fall through the same way. They should be grouped the way launchd jobs are on macOS. A user service should count as an agent and a system service as a daemon, each named by its unit. Scopes such as login sessions, desktop-launched apps and the manager itself should claim nothing.

Today `resolve` tries the launchd job, and when that finds nothing it goes straight to the fallback rules. A user's program then becomes `Kind::unknown` under its own name, so a Linux service gets no job identity at all. I want a check right after the launchd one that reads the process's systemd unit from the process source's new unit placement. It should use the unit as the key and report the manager in the evidence line, and it should accept service units only. A scope such as `session-3.scope`, `init.scope` or an app scope must fall through unchanged. An app's executable has to stay an app, since earlier rules already claim it.

Reading the cgroup on every pass would be wasteful, so I cache the placement per `ProcKey`. Because `resolve` is const, the map has to be mutable. To keep it bounded, `enrich` trims entries whose pid is gone or whose key has changed, once the map exceeds the sample count plus some slack. A test should check kinds, keys, evidence, scopes, session-slice services and the app case.